When the app switches to another account, the All Teams screen and the team page should both be rebuilt over the new account's teams store, and the old account's store should be released. Today the two pages are wired to the teams store in different ways. The All Teams screen can keep the previous account's store alive, so it can go on showing stale teams.

Right now the route factory wraps All Teams in its own StoreHost<TeamsStore> and passes a TeamsStore reference into makeAllTeamsScreen. That function ignores the hosted store for the screen itself: it calls sharedStore(environment) and only uses the reference for ActivationRefreshModifier. The team page goes through a plain StoreHostBase with a keepAlive lambda. So the two pages reach the teams store by separate paths. Probably the All Teams screen's own shared pointer is what can outlive a registry reset. I want both pages built by one helper in the team screens code. It creates a StoreHost<TeamsStore> with the shared-content factory, so each page owns the shared_ptr handed to it, and running actions can still keep the store alive. makeAllTeamsScreen then takes only the environment. The route factory just calls it and no longer needs the TeamsStore include. Inside the lambda I must take the teams() pointer before moving the store into AllTeamsScreen.

A test should put both pages in one window and call registry().reset(2). It should check that exactly one fresh TeamView and one fresh AllTeamsScreen replace the old ones, and that a QPointer to the first store eventually goes null.